The startup robustness table covers corrupt, noisy and linked files, but it has no rows for inputs that never end or block on open. These are a huge sparse language file with no line break, a language file that is a link to /dev/zero or a named pipe, a card back that is a pipe, pictures in a set that are pipes or point at /dev/zero, and a set folder that is a link into /proc. The game should still start, or show its message, instead of hanging or eating memory. Each of these cases needs a row that proves it.

The table returned by rows() drives the startup tests. Each row's setup lambda damages the app folder or the chosen set and states the expected outcome, G::Game or G::Message. The language rows already cover random noise mixed with markup and NUL bytes. The graficos/s rows cover an empty set, a missing set, links, and a link loop as the set. None of them covers a file whose read never ends or blocks. A loader that reads the language file to the end, or line by line waiting for a newline, would hang or grow without limit on /dev/zero or on a 1 TB sparse file. Opening a FIFO for reading blocks until a writer appears, so a pipe as idioma.txt or as fondo.jpg would freeze startup.

I am adding rows, not writing a separate test, because the table's harness already builds the folder and checks the result. The 1 TB case uses QFile::resize on a truncated file, so it stays sparse and costs almost no disk. It may fail on filesystems without sparse support, and the QVERIFY catches that. The pipe rows use ::mkfifo and compare the return to 0. That probably needs the sys/stat.h include checked. For pictures I create ten pipes plus one /dev/zero link, so the set still counts as having files. I expect G::Game, so the loader must skip them rather than block. The /proc link as the set should give G::Message. It sits next to the loop case, since walking /proc finds odd, endless or unreadable entries.

The loading code probably needs changes to pass: it should open non-regular files non-blocking or skip them, and cap how many bytes it reads. The test has to pin down that each row finishes, so the harness's timeout matters.